The grid is now to be described in words as well as drawn: each box's position, what it prints, and the header letters. The rules for whether a box prints its texts and its share, and how its count is formatted, live inside the painter. A description built elsewhere would copy them and could drift from what is actually painted. One shared source of these rules is wanted.

Right now PaintGrid decides on its own whether boxes get texts, using count <= kMaxEntriesWithTexts. PaintCellTexts formats the count inline with Trim(Str(count)).toString(). It also leaves out the percentage when table.TotalValue is zero, and a comment explains that. A describer that wants to say what each box prints, probably the cell names code, would have to repeat these three rules. So I'm moving them into the header: PrintsCellTexts and PrintsShares as inline predicates, and CountText as a public function next to ShareText. PrintsShares includes PrintsCellTexts, so a caller never reports a share for a box that prints nothing. The zero-total comment goes with the predicate. The painter then calls the same functions and behaves exactly as before. The teal outline threshold stays where it is, because it concerns drawing, not wording.

The tests should compare the description against the recorded surface for several table sizes. The header letters should match the printed ones. Every entry's cell should map back to itself and sit at its drawn box corner. The spoken texts should equal the printed texts where texts are printed, and fall back to label and count where none are. I'd include 37 entries, which leaves a last row of one, and 10000 entries. I'd also check lookups that fall outside the grid or in empty cells of the last row.